When a user dictionary cannot be written or read, the error that comes back is misleading. A read-only file system, an I/O error and many other system errors turn into Windows codes that mean something else; an I/O error even reads as "access denied". The failure also does not say which file or what cause. Errors should carry the Windows code that means the same thing, plus words naming the file and the cause. Separately, a lone index left by a killed change should be cleaned at server start, and names with bidirectional control characters should be refused.

Today `FromErrno` handles only three cases specially: ENOENT becomes kDictionaryMissing, and ENOSPC and EDQUOT become kDiskFull. Every other errno is OR-ed straight into 0x80070000. That makes the result look like HRESULT_FROM_WIN32, but an errno number is not a Windows error number. EIO is 5, so it reads as ERROR_ACCESS_DENIED. EROFS becomes 0x8007001E, which is not the write-protect code. The failure is thrown with `Fail(hr)` alone, so a client learns nothing about which file failed or why. That is the real problem. The server says something wrong and says nothing about where.

The fix is an explicit switch from errno to the matching Win32 error. EROFS maps to ERROR_WRITE_PROTECT (19) and EIO to ERROR_IO_DEVICE (1117). EACCES and EPERM both map to access denied. ENOTDIR maps to path not found, EMFILE and ENFILE to too many open files, and ENOMEM to E_OUTOFMEMORY. The existing dictionary codes stay for ENOENT and the disk-full pair. Anything unrecognised falls back to ERROR_GEN_FAILURE (31) rather than a made-up number. Alongside this I want one public `FileSystemFailure(action, path, error)` that builds the HResultException. Its detail reads "cannot <action> <path>: <strerror> (<ERRNO name>)". The store's call sites, starting with `ReadWholeFile`, throw it through a small `FailFile` wrapper. I am choosing a public builder rather than keeping the mapping private, so the table can be tested directly without needing to produce each errno from a real system call.

The table test should pin each mapping I care about. EXDEV is worth including as the representative of the fallback to ERROR_GEN_FAILURE. For every case the test also checks three things about the detail: it starts with "cannot write /home/u/mine_dr.dic: ", it contains `strerror` of the error, and it contains the parenthesised errno name. The comments should record the two wrong answers the old arithmetic gave, so nobody restores it.

An end-to-end check of the read-only case is worth having too. The test forks a child, gets a mount namespace, and falls back to a user namespace with uid and gid maps when plain `unshare(CLONE_NEWNS)` is refused. It makes mounts private, mounts a small tmpfs on a test folder, creates a dictionary there, and then remounts the folder read-only. `ReplaceEntry` must then throw 0x80070013 with a detail naming the folder and "(EROFS)", and the entries must still be empty. The child reports through its exit status as a bit mask. Exit 77 means the environment cannot do mounts, and the parent skips in that case rather than failing, since CI sandboxes often forbid this.

Two smaller points go in with this work. First, a killed create or delete can leave an index without its entry file. Right now that index is only dealt with when its name is next used. `TidyUserDictionaries` should run at server start and remove lone `_dr.NDI` and `_rd.NDI` files in any subfolder. It must leave whole pairs alone, and lone entry files too, since those are damaged dictionaries the user still owns, as are indexes with names that are not ours. A folder that does not exist is simply nothing to do. Second, the path-confinement table should reject names containing bidirectional controls such as U+202E, U+2066, U+200F and U+061C. It should still accept other characters in those ranges, such as an em dash, so the check does not grow into a blanket refusal.

Other files move with this. The header declares both new functions. The temporary file is created with mode 0600 so dictionary files are the user's alone, and an engine-level test under umask 022 checks that. Call sites beyond `ReadWholeFile` probably need converting to `FailFile` as well, and I still need to go through them.